When the library refuses a disconnect request, the module forgets the connection, but the library may still hold it. It then keeps calling the module's registered callbacks after the host has let go, for example signal reports arriving after the module is closed. A failed disconnect must leave the library silent toward the module. That failure should be logged, and the fault-injection session should be able to fail the disconnect again.

Today QCWWANDisconnect takes the disconnecting and all-groups locks and asks Connected(). It returns NO_CONNECTION_TO_WWAN_DEVICE when there is no connection and otherwise forwards to the library. It clears the connection with SetConnected(nullptr) whatever the result. That is the documented contract, "ends the connection whatever the library answers". But a non-zero result other than NO_CONNECTION_TO_WWAN_DEVICE means the library probably kept its connection, along with every callback the module registered. Because of this, the injection session in Session::Inject deliberately never fails QCWWANDisconnect. I can't make the library disconnect. What I can do is set each callback the module registers to null on that generation before dropping it. That is session state, byte totals (interval 0), data capabilities, activation status, power, roaming indicator, signal strength (null, 0, null), new SMS, NMEA, PDS state and device removal. I put this in a static UnregisterCallbacks helper. I also split the null check out so the helper has a live IVeskSDK.

NO_CONNECTION_TO_WWAN_DEVICE from the library itself means nothing is held, so I don't unregister then. I log a warning with the result code. With this in place the mayFail exclusion in Session::Inject can go. The failing-disconnect test should count eleven Set…Callback calls on the 2K journal whose first argument is zero. It should check the trace line "QCWWANDisconnect failed (6); callbacks unregistered" at warning level. It should also confirm that a later connect still reuses the kept library object.